When the editor starts and the update service answers at once, the update offer can appear and be answered while the splash screen is still waiting for the main window. If the user picks "AGGIORNA", or "ESCI" on a mandatory update, the updater may start but the editor does not quit. It keeps running next to the updater. Separately, once an update quit has been decided, every later close of the window skips the unsaved-changes question, not only the close that the quit itself brings. An answer given at start-up should end the editor as soon as it is running. Any close other than the quit's own should still ask about unsaved work.

Today main() builds the splash screen, runs the timed progress bar, creates the MainWindow, shows it, calls splash.finish and only then enters app.exec(). splash.finish lets events run while it waits for the window. So the version check's reply can arrive there, and onVersionCheckFinished can show the offer and get an answer before the application's event loop has ever started. On "AGGIORNA", startUpdaterHandOver launches the updater, sets quitDecided and calls quitApplication, which is just QCoreApplication::quit(). Before exec() runs, that call does nothing, so the quit is lost and exec() then runs normally. I would expect the mandatory "ESCI" path to lose its quit the same way, but that path still needs a look.

The second fault is that quitDecided is set and never cleared. The current test even pins it down: after a counted quit, it expects a later window.close() to ask nothing more. If the quit did not close the window, for whatever reason, the user's own close later throws away unsaved work without a question.

A quit asked too early should be kept, not dropped. MainWindow gets to know when the loop is really running, and quitApplication records a pending quit when it is asked before that point. I considered posting the quit through a zero-delay timer from quitApplication instead. But events already run inside splash.finish, so such a timer could fire there, where quit() still does nothing. Telling the window explicitly at the loop's first turn is more reliable. To make that point exact, I move the start-up sequence out of main() into a Startup::run that takes a factory for the window. Right before QApplication::exec() it queues a single-shot call to eventLoopStarted. Nothing runs events between that call and exec(), so it fires on the first turn. This also lets a test drive the real start-up with a window of its own.

For quitDecided, the rule becomes: only the close that the quit brings is spared the question. After a quit that runs at once, startUpdaterHandOver clears the flag again. If the quit is only pending, the flag stays set until eventLoopStarted has carried the quit out, and then it is cleared. One edge case is a window that survives its quit, for example in tests. A later close must then ask again.

The header and the Startup documentation need updating, and main() shrinks to a single call to Startup::run. In the test file, RecordingMainWindow gets a mode for what a quit does: only count it, close the window as the application's quit would, or call the real MainWindow::quitApplication.

The tests should pin down the following. The existing hand-over test now expects a later close to ask again, with the unsaved-projects text. A new test checks that with a quit that closes, that close asks nothing, the window is hidden, and a close after showing it again does ask and is cancelled. The main new test runs Startup::run against a fake service that offers 1.3.0, for AGGIORNA, mandatory AGGIORNA and mandatory ESCI. It checks that the offer was answered before the loop, that the launch counts are 1, 1 and 0, that the exit code is 0, and that only one prompt appeared. So that the last window closing does not post a second quit that would end later tests' local loops, it turns off quit-on-last-window-closed and restores it afterwards. A safety timer exits with 99 in case the quit is lost again.